When the terminal never answers the startup queries, the editor keeps waiting for answers, so an ESC that ends a read is held back. It only acts when the next key arrives, so pressing ESC twice does not leave an edit mode. A lone ESC should reach the editor at once, while a partly read answer stays held and never acts as keys.

Today the reply filter offers two calls: `holds_lone_escape`, which is true when exactly one byte is held, and `release_held`, which copies out every held byte as keys. That pair makes the caller do the check. It also invites releasing whatever is held at the end of a read. If that happened to a held "ESC [", the rest of the answer ("?64;1c") would then arrive as ordinary bytes and run as commands. A terminal writes each answer in one piece, so only a single held ESC at the end of a read can safely be taken to be the ESC key.

I'll replace both calls with one, `release_lone_escape`. It writes the ESC and clears the hold only when `held_length` is 1, and returns 0 otherwise. The header comment, the implementation and the read loop that calls it all need updating; the read loop still needs a look. The old integration test for this case goes, and a new one sends ESC twice in hex mode with no answering terminal.

The unit test should pin down three things. "ESC ESC" comes out whole. "ESC [" stays held and nothing comes out. The rest of the answer, "?64;1c", is swallowed and clears `outstanding`. Its output buffer needs room for REPLY_MAX bytes plus a margin.